The huge-page-aware allocation logic lives privately in this one source file. On Linux it maps memory aligned to a large page and advises the kernel to back it with huge pages. Elsewhere it falls back to plain new. Both LargeBuffer and the liblzma allocator hooks use it. Other parts of the project that want large, fault-cheap buffers cannot reach it without copying the mmap/madvise code. The goal is for this facility to be shared, platform-level code that any component can use. LargeBuffer and the liblzma path should keep exactly the same allocation behaviour.

Today the file defines allocate and release in an anonymous namespace. On Linux, allocate maps size plus one large page (kLargePage, 2 MiB) anonymously. It rounds the start up to a large-page boundary past room for a MappingHeader, and places the header holding the mapping base and length just before the returned pointer. If MADV_HUGEPAGE exists, it advises the rounded-up region. release reads that header back and munmaps. On other platforms the pair is a nothrow new[] and delete[]. The callers are LargeBuffer's constructor, destructor and move assignment, plus allocateForLzma and freeForLzma for requests at or above kLargeAllocation.

The problem is placement, not behaviour. This is OS-specific memory code buried in a consumer, with its own sys/mman.h include and platform ifdefs. Anyone else who wants huge-page buffers would have to duplicate it. I want the logic in the platform layer, in platform/os/large_pages.h, under a large_pages namespace exposing allocate and release with the same signatures: allocate takes a size and returns a uint8_t pointer or nullptr, and release accepts nullptr. This file then just calls large_pages::allocate and large_pages::release. It drops the mman and new includes, which only served the moved code. An alternative would be to keep the static helpers and make LargeBuffer the shared abstraction. But the lzma hooks need raw pointers keyed in a map, so a pair of free functions is the natural seam.

The contract must not move. release must tolerate nullptr, because LargeBuffer's destructor and move assignment call it on moved-from or failed buffers. Memory from the non-Linux allocate must still be freed with delete[]. The header trick means a pointer must only ever go back to the matching release, and must never reach std::free. freeForLzma already keeps those apart by checking the largeAllocations map first, and that stays unchanged. A size of zero is still turned into one by LargeBuffer before the call, so the platform function does not need to handle zero. I will probably carry the alignment comment over as well.

Beyond this file, the new header and its implementation need to exist in the platform directory and be added to the build. Whichever target holds this file must link against them. I should also check that no other file includes sys/mman.h only because it relied on this one.

Tests should pin down the platform functions directly. Allocating a few sizes, including ones not a multiple of 2 MiB, must give a non-null pointer whose whole range is writable. On Linux the pointer should be aligned to 2 MiB. Releasing nullptr must be a no-op. The existing LargeBuffer and lzma round-trip tests should pass untouched, confirming that behaviour is preserved.